Today the only way to set the chart's time is the calendar clock or the NOW button, so landing on a specific moment means many clicks or keystrokes. I want to type the time instead: open a box over the chart, enter a date and time such as "2026-12-24 21:30", a step such as "-3d" from the time shown, or "now". A typed time should be fixed exactly as a calendar-clock change is, with its own history entry. A bad entry should keep the box open and say why. Closing the box should return the keyboard to where it was.

The main window sets time in two ways now. GoNow puts it back on auto drive, which follows the system clock. The calendar clock fixes a chosen moment, and SetTimeFromClock then records an entry in the history. ShowTimeDiff reports the difference, and "Auto Drive" stands for the live case. Nothing lets a user type a moment. I want a small text box over the chart's top edge. It should parse what is typed and commit it through the same path a calendar-clock change takes, so the history, the diff label and the clock face all agree.

Parsing goes in a session-level helper, ParseTypedTime. It takes the text, the current MJD and the fixed local-time rule built from zone_ and summer_. It returns either an sTypedTime, which carries an mjd or a now flag, or an error string. That keeps the date grammar out of the window code, and it lets a step like "-3d" count from mjd_ rather than from the wall clock. The window method TakeTypedTime follows the calendar-clock route: it stops timRedraw, sets autoDrive_ to 0, sets mjd_, calls PutClock, ShowClockLook(false), updates clkCal, calls SetTimeFromClock(1) and then ShowTimeDiff. For "now" it just calls GoNow, so it really is the NOW button and not a fixed copy of the present moment.

The box itself is a general entry box, TEntryBox. It has an onTake callback that returns whether the entry was accepted, plus SetMessage, Message and Field accessors. It opens over shpAtlas's geometry and remembers the widget that had focus, so Escape or a good entry gives focus back. The field needs the night look, so StyleLineEdit sets red text on black, a maroon selection and no frame. BuildControls creates the box with the title "Time" and wires onTake to TakeTypedTime. OpenTimeBox is public so that a key binding and the test can reach it.

There are edge cases to handle. A rejected entry must change nothing: no history entry, and mjd_ untouched. The box stays visible with the parser's reason, and the parser's wording for a bad time should contain "not a date or time". A step applied after a typed date must count from the date now on show. After "now", AutoDrive must be back to 1.

The test gives focus to fcsAtlas, opens the box and checks that the focus is in the field. It types "2026-12-24 21:30" and presses Return. It then expects the box to be closed, auto drive off, and CurrentMjd within 1e-6 of TMjd::JULIAN for the home place's zone and summer setting. It also expects the calendar clock to read day 24, hour 21, minute 30, the history to be one entry longer, a diff that is not "Auto Drive", and the focus back on fcsAtlas.

Then "-3d" should give day 21 with the hour still 21. "25:99" should leave the box open with the message and the MJD exactly unchanged, and Escape should close the box and restore the focus. Last, "now" should bring back auto drive, an MJD within a second of the test clock, and the "Auto Drive" diff. The test file needs includes for the entry box, the focus control, QApplication and QLineEdit. I also rewrap an over-long grab-and-save assertion in the existing moon test.